The WAVE sound player reads a file differently from the device it imitates. Today it walks the RIFF chunks, skips LIST and fact chunks, looks for "fmt " and "data" wherever they are, and rejects anything that is not PCM before the device sees it. The device's players do none of that. They take the first 44 bytes as the canonical header and play whatever follows. Files with extra chunks, or with spoiled "WAVE", "fmt " or "data" ids, should play exactly as they do on the device. Reading must still never go past the file's bytes.

Right now `readSoundFileHeader` in `SoundPlayerWAVE` calls `parseWaveFile`. That function returns a `WaveFileError`: None, NotRiff, NoFormat, NoData or NotPcm. The player logs `describe(error)` and stays silent. The parser finds "data" behind any chunk and cuts the data to whole frames. It also refuses ADPCM and 24-bit files itself. The device's players work from fixed offsets: the format fields sit at their canonical places and the length is at 40. So a LIST chunk before the data gets played as sound, and an 18-byte format chunk shifts the length read at 40. Rather than patching the chunk walker case by case, I'll replace it with a fixed-offset reader. It checks only "RIFF" and returns a bool. Whether the format is playable becomes the wave-out device's decision when it is opened, so ADPCM and 24-bit files should still end up silent, refused there. The error enum and `describe` go away. `readSoundFileHeader` just returns the reader's result, and a file without "RIFF" fails without a log line. Any other users of `parseWaveFile` still need a look.

Bounds are the delicate part. A file shorter than 44 bytes must read as zeros past its end. The data length has to be clamped to the bytes after offset 44. I'll compare it against the available count rather than adding it to the offset, so a length of 0xFFFFFFFF cannot overflow. There is no more trimming to whole frames. The test should pin down, for each case, the number of bytes from offset 44 that play: LIST 26 gives 26, fact 5 gives 5, fmt18 gives 34, the huge length gives 46, and the half frame gives 29. It should also check that the not-RIFF, 12-byte and 43-byte files stay unrealized.